The SET ROLE password is pasted into the statement text today. Passwords with quotes, spaces, semicolons or a leading colon can fail to open the session. The translated statement, password included, also stays in the translation cache. The password should go in as a bound parameter, and a password written in the text should never be cached.

Right now `Dialect::translate` caches every `doTranslate` result, keyed by the SQL text, until the cache grows past 4096 entries and is cleared. For SET ROLE, `doTranslate` takes the token after IDENTIFIED BY as the password. A string loses its quotes, a quoted identifier loses its delimiters, and any other token is used as is. So a bind such as `:senha` would be taken literally as the password. The callers in the data module's after-connect handler and the host startup build the statement by concatenation, so the password lands both in the text and in the cache.

I'll recognise a bind token there and record its name in a separate field, leaving `rolePassword` empty. In `translate` I skip the cache only when a SetRole result carries a literal password. I could refuse to cache SET ROLE entirely, but the bound form has nothing secret in its text, so caching it is fine. Both callers switch to `:senha`. The executor probably needs a look, to be sure it resolves the bind for SetRole. The dialect test should check, for Postgres and Sqlite, that the literal form translates to distinct objects each time. For the bound form it should check the kind is SetRole, the bind name is upper-cased to "SENHA", the literal password is empty, and the same cached object comes back on a second translate.